The test for ShellOpen only checks that the viewer's window exists and that our window keeps the foreground. It should also confirm that the viewer is actually shown and sits below our window in z-order. Otherwise a hidden viewer, or one stacked above us, still passes.

Today the test opens a document with ShellOpen and finds the viewer with FindWindowW on the "Notepad" class. It expects a non-null handle, and it expects GetForegroundWindow to equal our own window before and after pump(). Foreground alone is weak evidence, though. A window that exists but is not yet visible satisfies the existence check. A viewer that ends up above us in z-order while we still hold the foreground also passes. Neither is the state we want, which is a shown viewer lying beneath our window.

So I'll add a visibility expectation, guarded with viewer && IsWindowVisible so a null handle gives a clean failure instead of a bad call. For z-order I walk from own downward with GW_HWNDNEXT and record whether viewer is met, since the sibling list runs from the top down. That is simpler than comparing positions from the top. The loop condition also includes viewer, so a null viewer skips the walk and simply fails. I place these checks before pump(), right after the viewer comes up.